When the issue screen finds no contracting party for a NIT, it asks the contratante maintenance screen to create one by naming that screen and the index of one of its edit boxes. That ties the issue screen to another screen's widget layout. The request should instead say which kind of record is needed and which field the key belongs in, so the maintenance screens can change their layout freely.

Right now `lookupNit` clears the party detail boxes and calls `handOver` with the question, `ui::ScreenId::Contratante`, box index 0, and the NIT. That index means "Text2(0)" on the contratante screen. The vehicle block does the same thing with its own box-number constants for plate and internal number. So every block on the issue screen has to know the box positions of some other screen. I'm going to describe the request by meaning instead: a `ui::ReferenceKind::Party` with key field "nit" and the NIT value. The shell can then pick the screen that makes that kind of record. I could just rename the index constants, but that would still leave the issue screen tied to widget order.

`handBack` should take `ui::ContratanteHandBack`, because the hand-back types probably move into `ui` alongside the request. The driver and vehicle blocks need the same edit. The tests should check that the served request carries the right kind and key field and the typed key, and that the values still come back to the issue screen.